The real-input tests leave two behaviours unguarded. A click whose pointer drifts a few pixels into the next row, less than the drag distance, should select only the row that was clicked, so a following Delete removes just that one. Pressing Cancel in the middle of a store should stop sending, close the transfer with the controller, and return the dialog to idle with no message boxes. Both need checking with real mouse and keyboard input. The About-box store test also needs to match the controller type a first start now selects, VistelM Plus.

These tests drive the dialog through xdo and real pointer and key events. One test already checks that Delete removes the selected rows. The test that opens the About box during a store starts the simulator as model M. Nothing tests a short, sub-threshold drag across a row boundary. Nothing tests cancelling a store that is under way.

For the short drag, I press one pixel above the bottom edge of row 1 and release 4 pixels lower, inside row 2. The risk is that the list reads the move as a drag-select and adds row 2, and then Delete removes two rows. The test asserts that only row 1 is selected and that Delete leaves A, C and D. The setup rests on font and style metrics, so I guard it with two ASSERTs. The first says the move is shorter than QApplication::startDragDistance(). The second says the release point really lies in row 2. If the geometry changes, the test then fails loudly and does not quietly test something else. I add a 2-pixel intermediate step so a genuine motion event arrives between press and release.

For Cancel, the store has to last long enough to click during the send. A 200×80 noise bitmap will not compress, and the simulator is limited to 115200 baud, so sending takes seconds. I click the Store button, then wait up to 20 seconds until the progress bar's format starts with "Sending" and its value is above 50. This places the cancel in the data-sending stage, not during connect. I also check that the button then reads "Cancel", and click it again as a real user would. That needs QPushButton included for the cast and the text checks.

After that, I wait until the dialog is no longer busy. The Status line should start with "Cancelled while sending data (". I test only the prefix, because the rest probably carries counts that vary. The button should read "Store in Controller" again, the bar should be at 0, and no boxes should have appeared. Streaming h.boxes.front() into that failure message is fine, because gtest evaluates it only when the check fails, and then the vector is not empty. On the controller side, the simulator should exit with 0. Its log should contain " Q", meaning the transfer was closed, and no "*LOAD", meaning the partly sent image was not loaded.

The About-box test starts the simulator as "M", but a first start with no stored settings now selects VistelM Plus. A store against a simulator of a different model would probably fail or take a different path, and the test would stop testing what it means to. So both store tests run the simulator as MPlus, and the About-box test carries a comment explaining why.

The timeouts are generous, 20 seconds to reach the send and 10 seconds to go idle, so a slow machine does not make the tests flaky. Shorter timeouts would save little, since each wait ends as soon as its condition holds anyway.